When the client runs non-interactively, as in a script or a pipe, reply text is held back until the whole request finishes and is only then printed. A long or streaming reply therefore shows nothing for its whole duration. Non-interactive text should appear as it arrives. Refusals and failures should still go to standard error, and JSON replies should still be pretty-printed once complete.

Today PrintSink appends incoming bytes to `held` whenever `json_mode_` is set or the session is not interactive. After the request, the caller picks `text_out` with `out_for(result)` and writes `held` there. For plain text the only reason to buffer is to learn the class and pick stdout or stderr. But the reply header already carries the class (a block's "<d>01" has its code's class), so `p.code()` is known before any text arrives. I can choose the stream per chunk the same way `out_for` does: stderr when not raw and `client::stops_script` holds, otherwise stdout. Then I write the bytes straight away.

JSON still needs buffering. `pretty_json` needs the complete text, and its reported status can override `result`, which in turn decides the stream. So `held` becomes JSON-only. The post-request branch for non-JSON `held` goes away, along with the early `text_out`. The JSON path calls `out_for(result)` directly after the status override. The interactive path, with its small pieces and Ctrl-C check, is left alone. One edge case still needs a check: what if the code's class could differ from the final `result` in some non-JSON case? With this approach, earlier chunks would already have gone to whichever stream the header implied. A test should pin down two things with non-interactive, non-raw runs. Text must appear before the request ends. A refused request's text must land on stderr while a successful one lands on stdout.